Several statements in the AVX2 blending kernel run past the line width the rest of the code keeps to. Examples are the clamped lane-index computation in layoutGroup, the two-window OR in gathered, and the max of the two products in blendGroup. The AVX-512 kernel, the shared header and the generic path have the same problem. I want these sources to match the project's formatting width so the formatter leaves them alone and diffs stay readable. Behaviour must not change at all: the vector code is subtle, and a layout cleanup must not touch what it computes.

The AVX2 file is written so that many intrinsic chains sit on one long line. In layoutGroup the xs clamp is split by hand, with the second argument of _mm256_min_epi32 aligned under the first. That is not the break a column-limited formatter would pick. In gathered, the twoWindows branch ORs the shuffled winB lane into v on a single line that goes well past the others. In blendGroup, the computation of s, the max of a times denW and a times negDenB, is also one overlong line. None of this is a bug in what the kernel computes. The problem is that the text no longer fits the width the surrounding code keeps to, so running the formatter would produce noise.

I reflow these statements the way the formatter itself would. Where the whole expression fits on one continuation line, I break after the assignment. Where it does not, I break after the first argument of the outermost call and align the rest under the opening parenthesis, or else break right after that parenthesis. Doing it by hand in some other style would just be undone by the next formatter run. Hand-aligned breaks like the current xs one are exactly the kind of thing that keeps drifting. I leave shorter lines as they are.

The same pass has to cover the sibling files so they stay consistent. In the AVX-512 kernel that means inRange, the endB range check, the per-channel idx stores, and its own xs clamp. The trailing comment on baseA and baseB in Group loses its wide alignment padding. The blendGenericRuns declaration and definition, the blendGeneric call inside it, and renderWith's signature also get wrapped. I check every touched line for whitespace-only edits. Operand order of each intrinsic, the gather scale of 4, the sign flip that builds negDenB, and the x + n - 1 clamp bound must all be untouched. One edit in the AVX-512 file is not layout: the comment on layoutGroup gains the note that Generic is also returned when values fall outside the range where the kernel's shortcuts are exact. That is worth a separate look, to confirm the code beside it actually does this.

For verification, both x86 paths should compile exactly as before. The existing rendering tests should still pass. A formatter dry run over these files should now report nothing. A byte-for-byte comparison of rendered frames across the AVX2, AVX-512 and generic paths, before and after, would pin down that nothing semantic moved.